The filter-undo switch in UndoPNG spreads each trivial predictor case (none, left, above, average) over three lines, so the logic takes far more room than it needs. This makes it hard to scan and compare the cases. Condense the simple cases so they are readable at a glance, with behaviour exactly unchanged.

Inside UndoPNG, the switch on Tag picks a predictor for each byte. Case 0 gives zero, case 1 gives Left, case 2 gives Above, and case 3 gives the integer average of Left and Above. Case 4 calls PaethPredictor with Left, Above and AboveLeft cast to uint8_t. Cases 0 to 3 are each a single assignment followed by break, yet each takes three lines. That is what makes the block feel longer than its logic. I will put each of those four cases on one line, keeping the assignment and the break. Case 4 stays multi-line because its call already wraps across lines and would not fit on one.

This is formatting only. Every case still assigns the same value to Pred and still breaks. The unsigned arithmetic in case 3 and the Paeth casts do not change. If the project runs an automatic formatter, it needs a look so it allows short case labels on one line and does not expand them again. No behaviour changes, so I need no new test. The existing unfiltering tests, if there are any, should keep passing for all five filter types.